The probe's on/off switch and its lock are process-wide globals, so every configuration in one process shares them. Tests have to reset them by hand, and two configurations in the same process would pause each other's probes. Each configuration, and every copy of it, should have its own probe state, starting with the probe off.

A second problem: a joining follower whose data was last a primary on the leader's current timeline is rewound, and a rewind is probably not enough there. That data should be copied from the leader again. The configuration also needs a way to read the full control-data printout.

Today `ZebConfig::start` and `ZebConfig::stop` take a global `HEALTH_CHECK_GUARD` mutex for their whole run and flip a global atomic `DISABLE_HEALTH_CHECK`. The atomic starts set, `start` clears it once zeb_ctl has run, and `stop` sets it first. The probe loop `check_zeb_health` reads it under the same mutex. Because all of this is global, the start-up tests set `DISABLE_HEALTH_CHECK = true` in both SetUp and TearDown just to stay independent. Nothing ties the flag to the server it describes.

I want the state to travel with the configuration. A `SharedHealthCheck health_check` member on `ZebConfig`, defined in its own header, holds the mutex and the flag, and every use goes through `health_check->`. It has to be shared rather than owned because the blocking forms copy the configuration (`[config = *this]`) before running on a pool thread. `check_zeb_health` also takes its settings by value. Those copies must lock the same mutex and see the same flag as the original, which probably means a shared pointer.

The member is not read from the configuration, so I mark it that way. The defaulted `operator==` then compares it too; with a shared pointer that means two configurations are equal only if they share one probe state, which I still need to check is acceptable where equality is used. The default must build a live object with the flag set, because the tests expect the probe off until a start. I also need to check that nothing can leave the member null. The globals and their documentation leave control.hpp, whose probe-loop comment then points at the settings' own guard and flag.

The second need is the joining follower. `check_if_zeb_master_offline` looks for "in production", or for "shut down" that is not "shut down in recovery". I move that test into a `primary_state` helper in control_data.hpp so it can work on any controldata printout. A new `control_data()` returns the whole output of zeb_controldata, with a blocking-pool form like its siblings. Without `pgdata` it fails with RequirePgData; when the program cannot run it fails with ZebControlData, and when the program fails it fails with ZebControlDataStatus.

`start_follower` then compares the local data's last state and timeline with the leader's current timeline. It asks the leader over a session run on a new `workers` executor parameter. If the local data was last a primary on that same timeline, it copies again at once instead of rewinding, probably because a rewind finds no divergence point there. Every caller of `start_follower` has to pass `workers`.

While in the header I also change the documented fast-stop wait from 5 s to 10 s. I still need to confirm that this matches what `stop` actually waits.

For tests, the assertions on the flag move to `config.health_check->DISABLE_HEALTH_CHECK`, and the global resets in SetUp and TearDown go away. The joining table has to show a second zeb_controldata call on the paths that rewind: the member whose data reads in production, and the member stopped from a running primary. A case worth adding is local data that was a primary on the leader's timeline, which must lead to a fresh copy with no rewind. I would also add a test that two configurations in one process keep separate flags, while a copy of one shares its flag.